The words for each screening criterion live in several places. The command line keeps its own table of flag names, forms, English descriptions and Japanese captions, and the window, the explanations and the settings-file messages repeat the same captions by hand. When a criterion's wording changes, or a criterion is added, these copies drift apart. The help can then show a caption that differs from what the window shows. The command line should take its names, forms, descriptions and captions from the one shared source the other parts use. It should keep accepting the same criterion names and the same NAME=VALUE syntax.

Right now the command line has a constexpr array, kCriterionFlags, with twelve entries. Each entry has a name, the Criterion, a Target, a form string for the help, and a one-line English description, all as string literals. The Japanese caption beside each flag comes from FlagCaption. It hard-codes the two +1 sigma test captions, "＋１シグマを下抜けた" and "＋１シグマと中心線の間にある", and otherwise asks CriterionCaption. FindCriterionFlag, CriterionNameList, Footer and CriterionWords all walk that array. The same test captions and direction words are also written out in the settings-file messages and in the explanation code. That repetition is the problem: there are several copies of one vocabulary and nothing ties them together.

I want a shared criterion-texts header that the window, the explanations and the settings file all include. It gives TextOf(Criterion) with a name, form and caption, HelpText(Criterion) for the English line, and TextOf(BandTest) with name, condition and caption for the two tests in kBandTests. Here I drop the literal table and build the flags from those texts. I loop over the criteria from 0 to kCriterionCount, push one kCriterion flag each, and after kBandBearish I push its two tests. kFellBelowOneSigma maps to kBandBelow and the other test to kBandBetween. A test's form is just its name, since it takes no value. Its description stays "... " followed by its condition, as the old entries read. The caption now sits in the flag itself, so FlagCaption goes away.

I could keep a fixed std::array and fill the strings from the texts, but HelpText returns a std::string, so the table can't stay constexpr. Instead I build a std::vector once, inside a function-local static in CriterionFlags(). That also avoids depending on how the shared texts are initialised relative to a namespace-scope table. name, form and caption become string_views into the shared texts, which I assume are static storage; I should check that TextOf returns references to long-lived data. what becomes a std::string because it owns HelpText's result.

The order of the list changes meaning. It now follows the Criterion enumeration, with the tests right after the +1 sigma criterion, rather than a hand-chosen order. The old list put the bollinger tests after bollinger-1sigma and before bollinger-2-3sigma. If kBandBearish comes before kBandUpperZone in the enumeration, the help reads as before. That is probably so, since the window lays out its rows in that order, but I should confirm it. Matching is still Lower(Trim(name)) compared against flag.name, so the shared names must be lowercase and spelt exactly like today's flags, or existing scripts break.

The string_view switch touches every call site. snprintf needs NUL-terminated strings, so form and caption go through std::string(...).c_str(), and what goes through .c_str(). The Status error message for a value on a test needs std::string(flag->name). In CriterionWords I use emplace_back for the name and test '=' on form directly. CriterionNameList concatenates std::string(flag.name). I also add a small CriterionName(Criterion) helper over TextOf so other code can name a criterion without its own literals. One edge case: the 512-byte line buffer in Footer truncates silently, and HelpText may be longer than the old literals, so I should check the longest one.

Tests should pin down several things. FindCriterionFlag must resolve every old name, both band tests included, in any case and with surrounding spaces. The help footer must list every criterion plus the two tests, with captions equal to the shared captions. CriterionWords must offer a "NAME=" word only for forms containing '='. Giving a value to bollinger-below-1sigma or bollinger-between-1sigma-mid must still fail with "takes no value". A check that the command-line captions and names match what the settings file and window use would catch any future drift.